Resizing the viewer window still makes the UI thread re-read the raster before it draws, so on a large file the window stalls on every resize. A resize should draw the coarse overview at once, keep the current placement, and let the background worker supply the sharp picture. The pixel readout must stay correct throughout. The GUI test for this currently expects the re-read to finish on the spot, and it waits a fixed time to check. Separately, the screenshot helpers fail whole tests on machines that lack the screen-capture program; that should not count as a failure.

The resize test today sets a smaller size, pumps events for 50ms, and then asserts that the renderer is `Ready()`. That encodes two things I want gone. It assumes the resize path reads the file synchronously. It also guesses how long a read takes. Once the resize hands the re-read to the engine's worker, a fixed pump either races the worker or hides the change entirely. So the test has to describe the new contract: the view size and offset update immediately, and the overview frame is what shows first. The sharp picture arrives later from the worker.

To observe "later" without sleeping, I hold the worker at the start of its next re-read through a static hook on `ImageRenderer`, `RereadTestHook()`. The hook sets a flag and notifies, then waits on a condition variable until the test releases it. This is the same approach the opening tests take, where the reading thread is held at a known point rather than timed. The test needs `<mutex>` and `<condition_variable>` for this.

The sequence the test pins down is this:
- After `SetSize`, `ViewW` is rounded up to a multiple of 4, `ViewH` is the new height and `OffX` is unchanged, because a size change does not refit.
- The worker reaches the hook within a generous 30s cap. This is a `wait_for` rather than a plain wait, so a broken build fails instead of hanging.
- While the worker is held, `Ready()` is false, which proves the UI thread did not do the read itself.
- A mouse motion still reports "R=33 G=44 B=7" from the overview frame.
- After release and `Settle()`, `Ready()` is true and `OverviewOnly()` is false, and the readout still matches.

I clear the hook only after `Settle()`, because the lambda captures stack locals by reference. Any later re-read that reaches the hook before then passes straight through, since `release` is already true.

For the screenshot helper, I guard the `import` call with a check that the program the command runs is installed, using the shared test helper for needed programs. The other screenshot fixture gets the same guard. Without the program, the image file is never written and `LoadFile` yields an empty image. Callers that compare pixels of that image probably need a look to make sure they skip rather than fail on it.

On the engine side, the resize path has to stop calling the synchronous reader. It should schedule a re-read on the worker and draw the overview meanwhile. The hook must fire on the worker thread, before any region is read. I still need to check that `Ready()` reflects a pending re-read correctly, and that `OverviewOnly()` is cleared only when the sharp frame lands.